Writes made outside an explicit transaction, through the Database's direct methods or through a query with no open transaction, don't commit atomically or at an epoch of their own. They are stamped with the store's own epoch, which drifts apart from the transaction manager's epoch: after a commit the manager may be at 1 while the store is still at 0. Deleting a node and its edges is not one visible step either. Each such write should commit immediately at the manager's next epoch, so readers at earlier epochs keep a consistent view.

Right now the store carries its own notion of time. Tests read `store.current_epoch()` to look up a node and `store.change_counter()` to notice that algorithm snapshots must be rebuilt. Direct writes land at epoch 0: the in-memory test reads edge properties with `get_edge_at_epoch(e, EpochId(0))`. The transaction manager keeps a separate epoch. The session test states the result plainly: after a begin and commit, the manager's epoch is 1 and the store's is still 0. An auto-committed query then gets stamped against a clock that transactions don't use. A reader holding an epoch from the manager can't tell whether a direct write came before or after it.

I want one clock, owned by the transaction manager. Every direct change on Database should run as a transaction that commits at once and takes the next epoch. A query run without a transaction should do the same. A read-only query should take no epoch. Reads on the store then need to say which epoch, or which view, they read at: `node_count(epoch)`, `edge_count(epoch)`, `node_property(id, key, ReadView{...})`, and so on. The store shouldn't answer "now" by itself. The other obvious route is to keep the store's epoch and sync it from the manager. That leaves two sources of truth and the same race, so I'd rather drop the store's own "now" entirely.

Deleting a node also deletes its incident edges, and all of that must happen in one commit. The test should pin this down. The epoch after `delete_node` should be exactly one past the epoch before. The edges `in`, `out` and `loop` should be invisible at the new epoch and still visible at the old one, while the unrelated edge stays visible. Cache invalidation then follows from the epoch advancing, which replaces the change counter. Unlinking needs care. When no snapshot is in use, deleted edges can be unlinked straight away: adjacency lists empty out, the edge property is gone even when read at `before`, and the count of unsettled edges is zero. When a reader does hold an older epoch, unlinking presumably has to wait. That path probably needs its own test in the store tests.

Refused writes must still spend nothing. A refused edge spends no id and adds no edge or property key. A node that later receives a refused id carries no property. These checks now have to read at the manager's current epoch. For convenience I'll also assert through Database-level accessors such as `db->edge_count()` and `db->get_node(b)->labels`, so the public API is covered and not only the store.

The change reaches well beyond this file. The mutation operators take a WriteContext built from a transaction rather than from an optional TxId and epoch, so a direct Transaction is needed for writes outside a transaction. The store's label calls must report an invisible node as an error ("Node not found: 99") rather than returning a plain false, since they now take a view. Session execution has to wrap writing queries in a transaction of its own and leave none active afterwards. Store tests that used epoch-free counts need an explicit epoch or an everything-committed view.

For this file the tests should pin down a few exact values. In the direct-operations test, the current epoch equals 6 after its sequence of direct writes. Entity reads at that epoch show the written properties. A node delete advances the epoch by exactly one, and pre-delete readers keep their view. Edge counts at the new epoch and from the database agree. The final `delete_node` on an already deleted node keeps returning false.